Two small tidy-ups are wanted in the terminal code. The helper that writes text to a terminal whose charset is not UTF-8 is a file-static function placed among the public functions after Attach. It belongs with the other file-internal helpers.

In WaitKey, the list of signals whose handlers are saved and restored is written once, but its length, 5, is repeated by hand in the saved-handler array and in both loops. Adding or removing a signal later would leave those counts out of step and handlers saved or restored wrongly. The count should follow the list. Behaviour should not change.

Today the file keeps its internal helpers, ReadKey among them, in an anonymous namespace that closes just before UseCharset. TextConverted sits outside that namespace. It is declared static and [[gnu::noinline]] and placed after Attach so that it comes before Text, which calls it on non-UTF-8 terminals. It works, but it is the odd one out: an internal helper with a different way of being made internal, in a different part of the file. I want to move it to the end of the anonymous namespace, after ReadKey, and drop the now redundant static. I keep noinline and the comment explaining why, since the point of keeping Text's common path small still holds. A forward declaration would also work, but moving the body is simpler.

The move is only sound if everything TextConverted uses is already declared at its new spot. That means the state s with its fromUtf8 converter, and Put. I still need to check where Put is defined; if it sits after the namespace, the move breaks the build. Text still comes after the namespace closes, so it sees the helper either way. The body itself stays exactly as it is. That includes resetting the iconv state, flushing each 256-byte chunk, and writing a '?' then skipping UTF-8 continuation bytes when a character is not in the terminal's set.

In WaitKey the signal list is the array sigs, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The before array and both loops use a bare 5. I size before with std::size(sigs) and run both loops up to the same bound, which needs <iterator>. The compiler has to accept that as an array bound. It should, since only the array's type is used, but the build will confirm it. I switch the index to size_t so the comparison with std::size does not mix signed and unsigned types. With five entries the loops do exactly what they do now.

Nothing here should change behaviour. So the checks are that Text still falls back to the converted path with the '?' substitution on a non-UTF-8 charset, and that WaitKey still restores every listed handler afterwards. A useful test would set a known handler for each listed signal, run WaitKey, and confirm each handler is back. Separately, the lock tests elsewhere share a new helper that starts a lock holder in a given folder, replacing the fork-and-pipe setup each test repeated.